The tile endpoint of veldra_serve checks its URL only inside the request handler, so the rules for a tile's address cannot be unit-tested or fuzzed on their own. Those rules are also loose. A layer of 0 is only caught by the later layer lookup, and an over-long zoom number depends on whatever integer parsing the handler uses. Malformed paths should get a 404, and bad numbers or months a 400, under rules that tests can pin down.

Today Service::tile splits `rest` with split_path, requires seven parts with a ".png" tail, and reads the layer, zoom, column and row with parse_whole. It builds the variable name, looks up the layer, and only then parses the month with parse_month plus a length-of-seven check. Finally it calls tile_box. Everything is tangled with the model lookup, so the address rules can only be exercised through a whole request.

I'll move all of that into a free parse_tile_path beside tile_box and parse_bbox. It returns a TileAddress holding the variable, layer, month, z/x/y and the EPSG:3857 box. The handler then does only the layer lookup and rendering. The parser does its own splitting, skipping empty segments and stopping once it has more than eight parts. Any shape other than seven parts starting with "tiles" and ending ".png" gets a 404. Numbers must be at most nine characters, parse as ints and be non-negative, and the layer must be at least 1. Otherwise the answer is 400.

The month must parse and must print back identically through month_text, which is stricter than a length check and refuses "2001-9". Range checks stay with tile_box: a column past the zoom's edge, or an overlarge zoom, should surface as its 400. I need to confirm that `rest` still carries the leading "tiles" segment when the handler passes it in. I'll also extend the fuzz target so every text either yields an in-bounds address with positive area or is refused with 400 or 404. The unit test pins the parsed fields, the box, and each refusal: a wrong extension, an extra segment, layer 0, a one-digit month, a full date, x=8 at z=3, a negative column, and an eleven-digit zoom.